The Mesa driver is only kept loaded until exit inside the frustum GL test fixture. Every other GL test that opens a window can still have the driver unloaded before the leak check runs. When that happens, the driver's lifetime depth-buffer allocations lose their module name, and the driver suppressions stop matching them. Keeping the driver loaded should apply to every GL test, whichever suite opens the window.

Right now the frustum test file carries its own CollectDriver and PinGlDriver. They walk the loaded objects with dl_iterate_phdr, pick out anything whose name contains "_dri.so" or "libgallium", and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. Only FrustumGlTest::SetUp calls this, after the base GlTest::SetUp and the skip check. Any other fixture that creates a GL context misses out. Its driver allocations then show up as unattributed leaks that the suppressions cannot match. The problem has nothing to do with frustums; it belongs wherever the shared GL window is opened.

So I'll move the helpers into the shared GL harness and call PinGlDriver in Open() once the context is up, just before g_state becomes GlState::kOpen. The driver is mapped only after the context exists, so the call has to come after the context checks and not on the failure path that closes the window and returns. I can drop the static "pinned" guard. Open appears to move to kOpen only once per window. Repeated NODELETE dlopens on an already-loaded library are probably harmless anyway, though that's worth a look. The frustum file then loses its dlfcn.h and link.h includes and its SetUp call. The harness needs those headers plus vector. A good check is a leak-checked run of a non-frustum GL test showing no unsuppressed driver allocations.